In the component selection window, typing a name and pressing Enter only searches and moves the selection to the match. It does not add the substance to the chosen list. The window's hint says a component is chosen with a double click or with the Enter key, so Enter should choose what it finds. After that, the next name typed should replace the one in the box, so a user can pick several substances from the keyboard alone.

Today FrmStoffwahl::NameCombo_Enter looks up the typed text. If nothing is found it returns early, and the tests expect "Nothing found." in that case. If the search succeeds, it sets the current row of StoffListe and adds the text to the history when the selection moved. It stops there, so callers have to call cmdRightOne_Click themselves or move focus to the list and press Enter again. The tests in this file do exactly that. I'll have the found branch call cmdRightOne_Click, so the existing "already selected" message and the rest of that path apply without duplicating anything. Then it should select all the text in the combo's line edit, so the next keystrokes replace the name. The early return on a miss keeps an unknown name from adding anything.

In this file, the ammonia road no longer calls cmdRightOne_Click after each Enter, since that would try to add each substance twice. The search test should check that lstSelected holds one entry after finding hydrogen and still one after "unobtainium". The keyboard tests elsewhere should also cover choosing a substance a second time.